The pedigree editor lets us give each ancestor a text, but the pigeon the sheet is about has no way to get its own text. That text is what prints under its badge at the top of the sheet. We want to enter and edit it from the pedigree screen, with a button and the F4 key. We also want to see its current content without opening anything.

Today frmPedigree only reaches texts through ancestorText(slot) and the ancestor text button, which work on the slots of the tree. The header shows the pigeon's badge, sex, colour and status as labels only. So nothing edits the Stamtekst row keyed by the pigeon's own badge, even though that row is stored the same way as an ancestor's text. The simplest route is to reuse LoadAncestorText and EditAncestorText with m_pigeon.badge. A separate text store or dialog is not needed. Whether the row is new comes from whether LoadAncestorText returns a value.

The new handler should mirror ancestorText. It commits the focused field first, refuses with the existing "opened" message when m_pigeon.Geopend is set, and hides the hover panel. Afterwards it returns focus to currentSlot(). The button sits in the header right after the badge. It must not take focus, so typing in the slots is not disturbed. F4 goes into the key table next to F5–F9. For a quick look, the button's tooltip shows HoverText of the stored text. I set it once when the screen opens and again after a successful edit. The file's opening comment should list the pigeon's own text among what it covers.

The test opens the youngster and drives the text dialog on F4. It checks that the dialog gets the badge BE23-4100, and that the line typed and saved with F10 lands in the database. It also checks that the tooltip starts with that text.